The company-file key layouts (market, category, company code) and the company-file recovery routine sit in the shared common file layer, although only the market-data company records use them. They belong with those records. A freshly initialised code master record should also hold each fixed-width field (Attr1 to Attr6) as blanks of its own width, so a line written from it has the right shape. Today nothing checks this. The code master tests should follow the layouts to their new home and should cover the blank fixed fields.

The code master tests include the key-layout header from the common files area and call common::SetKeyLayout3 to get the sorted layout for loading and filtering. That layout is market (1, 3), category (10, 4) and company code (55, 20), which only makes sense for company records. The same is true of CFCPIR0M and RecoverInCompanyOrder, which live in the common merge code. I am moving the layouts under marketdata/records and the recovery under a marketdata company-file recovery header. Only CopyKeyLayout stays in common, because it is generic. The common merge test then builds its three-key layout by hand, and the company recovery test leaves the common tests. In this file that means including marketdata/records/key_layout.h and calling marketdata::SetKeyLayout3 in the bad-lines test and the sort-layout filter test. Their expectations do not change.

The code master source visits the record's fields in line order. Each fixed member (Attr1 1, Attr2 1, Attr3 10, SeqText, Attr4 at the date-text length, Attr5 1, Attr6 1) goes through FitField when the line is written. I want a fresh record to start with those members already blanked at their widths. A visitor that blanks only the Fixed members and ignores text, long, amount and day fields reuses the existing field order. That is better than a hand-written list of assignments that could drift from the line layout. I am also giving SeqText's width of four a named constant, shared by the visitor and SeqTextOf.

SeqText is a fixed field, but it must not be left blank. After blanking, initialisation has to set it from the sequence number, so InitCdmRec with 12345 should give "2345". The new test pins that value. It then writes the record with CdmRecToLine, splits the line on tabs, and checks that fields 17, 18, 19, 94, 95 and 96 equal spaces of widths 1, 1, 10, 10, 1 and 1. It reports the field number on failure. Field 94 being ten wide depends on the date-text length being 10, which the test implicitly holds.